Drawing a tile grid depends on a process-wide random seed. Callers have to seed global state before every draw, so a grid's layout depends on hidden shared state and concurrent or interleaved callers can disturb each other. Each draw should take its randomness explicitly, so that a given seed always reproduces the same grid.

At the moment the test that checks banded rendering against the defined pavement calls SetRandSeed(Seed) and then TTileGrid::Draw(Columns, Rows). Draw reads from the global generator. The reproducibility of the whole test rests on no other code touching that state between the two calls. That coupling is the real problem. The fix is for Draw to take a TRandomGenerator by reference, which every caller constructs from its seed. I prefer that to keeping the global seed and wrapping it in some scoped reset, because an explicit argument makes the dependency visible and removes the shared state entirely.

Every caller of Draw has to follow: the render-band tests, the preview tests, the benchmarks, and RenderPavement. RenderPavement probably now draws from the request's Seed or accepts a ready grid, so it no longer needs a grid-producing callback. In this test I construct a generator from the same Seed and pass it in. That should give an identical layout across both colours in the loop, since the grid is drawn once before the loop. The existing assertions then pin down that drawing stays deterministic for a fixed seed.